The shortcuts page tests are more brittle and scattered than they need to be. The check that the second section's heading appears also requires an exact font size and weight, so any styling tweak breaks a test that is really about structure. The test that picking "⌃ Control" makes control the primary modifier lives on its own, calls showPage again, and finds the segment by accessibility label anywhere in the tree. The tests should check structure without pinning styling, and the segment switch should be checked inside the modifier control it belongs to.

Right now the list test, TheListHasEachSectionsHeadingRowsAndTailWithSeparators, looks for a node whose text is the uppercased title of sections[1] and whose font equals Font::system(10, Font::Weight::semibold). The font is a visual detail, not what this test is about. Its own name says it checks headings, rows and the tail. findText on the uppercased title is enough to show the heading is there. It is also the same helper the test already uses for the "SHORTCUTS" card, so the two checks will read alike. If heading typography needs its own guard, a test about styling should hold it.

Separately, TheControlSegmentMakesControlThePrimaryModifier calls showPage itself and searches the whole tree for any element labelled "⌃ Control". The list test already has the modifier node and already asserts that its text segments are exactly "⌥ Option" and "⌃ Control". Clicking the control segment found through modifier->findText ties the action to that control, not to whatever label happens to match first. It also drops a second page setup. I'll move the click and its checks to the end of the list test and delete the standalone test. After the click, store.config().primaryModifier should be Modifier::control right away. After relayout, the node with role "segmented" should report the value "⌃ Control".

One thing to keep an eye on: the click has to come after the segment texts are collected. Otherwise the ElementsAre check could see the tree in a changed state. modifier->findText also has to return the clickable node, or the click handler may not fire. If it returns only an inner text node, I'll need to find its interactive ancestor instead.